The LV2 tests and the probe tool are supposed to load the Palimpsester bundle that was just built. Today they can silently load a different copy. If an older build sits in ~/.lv2 or a system LV2 folder, that copy is used instead, so the tests check stale code. `loadLv2` should offer a way to load a plug-in only from the bundles in one given folder, whatever else is installed. It should also keep a way to load from the standard folders. A second gap: a latency the plug-in reports after prepare never reaches the host in `render`, so latency checks cannot be trusted.

Right now `loadLv2` keeps a single static `juce::LV2PluginFormat`. It takes the format's default search locations, adds the caller's ";"-separated folders and calls `searchPathsForPlugins` before instantiating the URI. This looks as if it should find the build copy, but it doesn't. JUCE 7's LV2 hosting loads ~/.lv2 and the system LV2 folders when the format is constructed, and it ignores LV2_PATH. So a plug-in with the same URI that is already installed is found first and hides the one in the extra folder. Adding search paths afterwards cannot change which bundle wins, and setting LV2_PATH is not an option either.

The only point where I can steer this is the format's construction, and what it reads there is HOME. I'll build a small RAII holder. It makes a fresh temporary "hostkit-home" folder, creates a .lv2 inside it, and symlinks each *.lv2 directory found directly in the requested folder (not recursively) into it. It points HOME at the temporary folder, creates the format, then sets HOME back. Its destructor resets the format first and then deletes the temporary folder, because the format may still refer to the linked bundles while it lives. One wrinkle: if HOME was unset, my restore sets it to an empty string rather than unsetting it. I accept that for a test helper. `setenv` is also not thread-safe, but loading happens up front on one thread, so that should be fine. The system folders are still loaded. Only the user-folder lookup is redirected, which is enough as long as the system folders don't hold another copy.

I'll split the API into two overloads. The first takes just the URI and loads from the standard folders through the old static format. The second takes a `juce::File` bundle folder. It keeps a static map keyed by the folder's full path, so each folder gets one format that is created once and reused for the rest of the process. The header doc changes to match. The probe's `--lv2` becomes optional and is passed as a `File`: with no folder it calls the standard overload, otherwise the folder one. The test's `load` wraps `PALIMPSESTER_LV2_FOLDER` in `juce::File`.

For latency, the processor now calls `setLatencySamples (dsp.getLatencySamples())` in `prepareToPlay`. Plug-ins announce a new latency through the message thread, so `render` has to let that happen as a real host would. I'll run the dispatch loop briefly (20 ms) right after `prepareToPlay`, and again after processing and before `releaseResources`. That lets anything queued during processing be delivered too.

The tests should pin down the exact reported latency: three stages, each one block plus the longest group plus 6 samples. They should also check that the impulse arrives at its position plus that latency. Since the latency is now larger, the inputs must grow to 24 blocks so the delayed impulse still fits in the output. The LV2 instance of these tests has to go through the folder overload, so it exercises the built bundle and not an installed one.